The database open test pins more than the contract it is meant to guard. Besides checking that reopening keeps what survives and rebuilds the rest, it checks each index slot's `created` value and a separate "existed" count for each case. The wanted outcome is a test that states only the promised behaviour. `Existed()` should follow whether the record file survived, and keys should come back only when both files are kept, so that internal bookkeeping can change without breaking the test.

The test `OpenKeepsWhatItFindsAndMakesTheRestAfresh` writes a record and three keys, closes, deletes none, one or both files, and reopens. Each case row carries `existed`, `created` and `keys`. `existed` is 1 exactly when the data file is kept, so it repeats `keepData`. `created` checks `db.Slot(0)->created`, which is 1 only when the data file was kept and the index had to be made fresh. That flag is a detail of the slot, not something callers are promised, and the nearby index tests are also dropping checks on behaviour nobody relies on. I will compare `db.Existed()` directly against `keepData` and drop the `created` expectation and its column, leaving keepData, keepIndex and keys.

What must stay pinned is the key count. Keeping the index without its data still gives 0 keys, because an index is only trusted beside the records it was built for. Only keeping both gives back 3. I will say this in the comment. I still need to check that nothing else reads `Slot(...)->created`, and that `Existed()` compares cleanly with a bool.